Exporting sectors from a failing disk loses far more than it should. When one sector in a run cannot be read, the export writes zeros from that sector to the end of its 128-sector chunk, so good data is thrown away. A sector that fails only once also gets no second try. Export is also slower than it needs to be, because it reads in small requests.

Wanted: only sectors that truly cannot be read become zeros. The closing message counts them. A ddrescue-compatible map file beside the image lists exactly those sectors by disk number, so that ddrescue can later fill in just those. The run itself should be read in large requests.

Today `transfer` walks the run one chunk at a time, and `read_chunk` asks `read_sectors` for the whole chunk. It keeps only the leading whole sectors that came back and zeroes everything after them, returning the zeroed sectors as the unread count. A short or failed request therefore condemns every sector behind the first bad one up to the chunk end. Nothing tries again, and nothing records which sectors are zeros. The existing test also fixes the cost: 384 sectors from sector 1000 take three requests of 128.

The fix belongs in the reading, not in the export loop. I'll move run reading into a shared sector-run reader that Search and Copy Block can also use. It reads large aligned blocks, up to 8192 sectors (4 MiB) per request. When a request fails or falls short, it keeps the whole sectors it got and splits the remainder in half, recursing down to single sectors. A single sector is asked once more before it counts as unreadable.

I considered simply re-reading the chunk sector by sector after any failure. That is exact, but it multiplies requests on exactly the disks that are already slow. Bisection touches the good stretches in a few requests and isolates the bad ones.

One special case: if the disk cannot be positioned at all, splitting would only repeat the same failure. That path zeroes the whole span and shows "Error reading disk" once per run. Legacy access still has to go 128 sectors at a time, and that loop stays inside the per-request read.

The export now pulls blocks from the run and writes them in chunks. That keeps the progress check and the fwrite accounting at chunk granularity. Each unreadable sector in a written chunk is noted in a rescue map, which is written beside the image with a `.map` suffix. The final message counts the zeros: "N sector(s) could not be read and were exported as zeros."

A second effect reaches the image-files fault sweep. A non-sticky fault on a read can now be absorbed by the retry, so the outcome may say nothing. That sweep has to accept silence, but only when the fault is non-sticky and not on fopen or fwrite, and only if the file is complete and correct.

The tests should pin down several things. The request count for the 384-sector export drops to one. A set of rows plants bad sectors:
- one in the middle of the run;
- the run's first sector (100);
- its last (399);
- an adjacent pair;
- a spread of three.

For each row the image must hold the stamped bytes everywhere except zeros at exactly the planted sectors, and the one message must state the right count. `ddrescuelog --list-blocks` on the map must print exactly those disk sector numbers. Running ddrescue with that map against the disk, after the faults are disarmed, must restore the whole image to the stamped run, which proves the map is in the format ddrescue reads and uses disk offsets. Each row starts from a freshly mapped image and removes any old output and map.

A separate test arms a single ReadFile error and exports one sector. The retry must deliver it intact, with no message box and no map file, since nothing was lost.